When the "don't detect the port" box is ticked but no port is selected, the setting is lost on restart: the box comes back unticked and detection runs again. The saved settings should remember the ticked box even with no port chosen. Files written by older versions must still load the way they always did.

Today StoredPortValues writes two values in one atomic rewrite. "ComPort" gets the number from StoredPortNumber, and "ComPortName" gets the selected port's full name while the flag is set, or an empty string while it is not. LoadDefaultNames switches detection off when either "ComPort" is nonzero or "ComPortName" is not empty. If the flag is set with no port selected, the name is probably empty and the number probably zero. Neither value then records the flag, so on the next start noDetection stays false.

I could overload "ComPort" or store a placeholder name. But "ComPort" has to keep reading as it does in files written before "ComPortName" existed, and a placeholder name would then be treated as the hint. A separate REG_DWORD, "NoDetection", is cleaner. Apply writes it as 1 while the flag is set and 0 otherwise, in the same rewrite as the other two values. On load, it only sets noDetection when it is present, has type REG_DWORD and is nonzero. It never clears the flag and never touches portName. A missing value or one of another type changes nothing, so older files keep their behaviour.

I also need a new string resource for the value name, and the header comments need to describe three values instead of two. Tests should cover several things:
- a flag set with an empty name round-trips as noDetection with no hint;
- a cleared flag writes 0;
- a "NoDetection" of the wrong type is ignored;
- a legacy file with only "ComPort" still loads as before.